The register can only live in the VETRA.mdb file inside the data folder, so several clerks cannot share one register on a PostgreSQL server. The program should be able to work on a server's register as well, and show the clerk which register is open, naming the server without revealing its password.

Today this header declares `app_path`, `database_path()` and `open_database()`. The last one always opens `db_conn` on the file in `app_path` and creates it when it is missing. The sign-in window labels the register with `database_path()`. For a server, the module needs two more globals. One is the libpq connection string, left empty to mean the file. The other is the password the clerk typed when the server asked for one. That password stays in memory only, and is passed to `Connection::Open` in place of the string's own. I also need a `register_name()` that returns the file's native path or the server described without a password, so the login line never shows a secret.

`open_database()` keeps its single entry point but branches on `server`. Unlike the file case, a server register is never created on open. It must already have this program's layout, and only --create-register makes it. If the second connection fails, both connections are closed. Tests should check that `register_name()` has no password in it, and that opening an empty server database is refused.